When a traced program ends on a signal such as Ctrl-C, SIGTERM or a closed pipe, its trace file is cut short. Lines still buffered are lost, and a folded line has no count. Only a normal exit completes the trace.

Wanted:
- The trace is complete whatever signal ends the program, and the signal then takes its usual course.
- A bench file can deliver a Ctrl-C at a chosen board time, so interrupt handling can be tested.
- A drain that alternates data and status reads folds into a readable group instead of flooding the trace.
- A read that changes the board is never treated as a busy poll.

Today every register call runs `trace_start()`, asks `g.trace.on()` and goes through `repeated()`. That only folds a call identical to the one before it. A loop that reads data and status in turn therefore writes two lines per pass. The trace's last line and count are written by `at_exit`, which is registered with `std::atexit`. A signal whose default action ends the process never runs it, so whatever the buffer holds is lost. `register_read` also calls a read a repeat whenever it matches the previous read in width, base, offset and value. That holds even when the read itself changed the board, such as a data read taking a sample or a board ID read resetting. In that case `fast_forward` could skip board time over what is really work.

For signals, I hook the ending signals only once the trace actually opens, from `trace_start`. Untraced programs keep their handlers untouched. On POSIX I catch SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and remember each previous `sigaction`. A signal that was ignored stays ignored; I check `SA_SIGINFO` first, because `sa_handler` shares storage with `sa_sigaction`. The handler saves errno, calls `g.trace.flush_now()`, puts back the previous action and re-raises. The raise is blocked inside the handler, so the action I found, a user's handler or the default, runs once mine returns. Whether `flush_now` sticks to async-signal-safe calls still needs a look in the trace code. Windows has only `signal()`, with SIGINT and SIGTERM. There I restore `SIG_IGN` if that was what I displaced. The console code currently reraises with `SIG_DFL`. It has to chain to the action it found instead, or its terminal restore would skip the library's flush.

The bench's Ctrl-C is `interrupt_ms` in `BenchSetup`. `Open_Driver` turns it into `g.interrupt_ns`, counted from the start clock. That value resets to `UINT64_MAX` on every open and again when it fires, so it fires once. Each register call and each tick read ends with `check_interrupt()`. That way the signal arrives after the call's work and trace line, as a real Ctrl-C between calls would. The firing path is cold and not inlined.

These checks sit on the hot path, so I keep that path small. A three-state `trace_state` replaces `trace_checked`. The register calls test only `!= kTraceOff` and branch to a non-inlined `trace_register`, which runs `trace_start()` itself. The unchecked state still reaches it, so the first call after start-up or `Close_Driver` still reads REGIO_TRACE. I also regroup `Driver` so the fields every call touches sit together, and flatten `last_read` into plain members.

Formatting and folding move into `Trace::call`. Each call is marked as a FIFO read when it reads offset 0x00 of a started board, which is the data register in every layout. Folding can then show such a read's value as a first-to-last range. `trace_control` no longer needs `forget_call`. Its length is clamped, because `vsnprintf` returns the untruncated length and would otherwise overrun `text`. For polls, `register_read` clears `b->acted` and `board_read` sets it. Only a pure read may count as a repeat or be remembered as the last read.

Tests should pin down several things. Each ending signal should kill the child by that same signal and leave a complete trace, with the folded line and its count. A drain should fold from its third pass, with a data range per group. A changed status should start a new group, and two repeats should stay unfolded. The bench interrupt should deliver SIGINT once the configured board time is reached.